The kill test tolerates leaked pages today. A save killed between two map writes can leave pages marked in use that no document, directory page or map owns. The test only counts them as lost space and still exits 0. Such leaks should no longer be acceptable. A killed save's orphaned pages should be given back the next time the container is opened for writing. The kill test should then fail whenever any leak survives that reopen, so that container growth from repeated crashes is caught.

Right now the check in the kill test treats three things as fatal map damage: a page with two owners, a page marked free while owned, and a page outside the container. Leaked pages, meaning in use but owned by nothing, go into `LeakedPages`. Kills that raise that count go into `KillsLeaking`. Neither value enters `ok`, so the exit status ignores them. Misflagged GAM extents are also only counted. That was fair when nothing ever reclaimed orphans. Now the file-system constructor calls the orphan reclaimer on a non-read-only, non-in-memory, exclusive open of an existing container. After such an open, no orphan should remain.

So I tighten `ok` to also require `KillsLeaking == 0` and `LeakedPages == 0`. I leave `Misflagged` as a count, because allocation never trusts the GAM bit over the PFS bits. I rewrite the header comment and the field comments: leaked pages are now measured after a reopen for writing, and that is what the check follows. Whether the check really runs after such an open, and not after a read-only one, still needs a look where the child and parent open the container. Otherwise the tighter condition would fail for the wrong reason.

Edge cases matter. The constructor swallows the reclaimer's exceptions, and the reclaimer gives up when a chain cannot be walked whole, so it may leave pages unreclaimed. The test should then report them rather than hide them. It should also confirm that a kill mid-save on the document being saved never turns its pages into orphans after reopen, and that the printed summary still reports these counts when the run fails.